Typed numbers (amounts, rates, indexes, coefficients) need one clear, documented rule for thousands and decimal marks. Today the rule says nothing about a lone mark, about the other mark when both appear, or about badly grouped digits. The amount, decimal and Moneda::parsear readers must agree, so that "1.480" and "1.480,50" mean the same to each of them.

The header comment says a sign may come before the number or a minus after it, either mark may be the decimal mark, with both marks the last one is, and several marks of one kind group thousands in threes. It leaves open whether a lone mark is decimal ("1.480"), whether the decimal mark may repeat ("1.480,50,1"), whether the other mark must group threes ("1.4800,5"), and how big the first group may be ("1234.567,8", ".480,5"). The readers probably answer these differently, or too loosely. I am making one rule explicit. A lone mark is always decimal, so "1.480" is 1.48. I prefer that to guessing thousands from three trailing digits, which would make the same text mean two things. With both marks, the last one is written once and the other groups thousands. Thousands marks stand only between groups of three, after a first group of one to three digits.

The readers have to enforce this the same way. That includes Moneda::parsear, which reads plain texts its own way. A table test should feed each text to lectura::importe, Moneda::parsear and lectura::decimal and check that they agree. It should cover valid forms with either mark, negatives, and the largest amount equal to Moneda::kMaximoUnidades. It should also cover refusals: bad group sizes, an empty first group, a doubled or trailing mark, a repeated decimal mark, and "1.,5".